Every caller of the user settings file has to build the full path to "UserInfo.ini" itself. Each caller also compares the raw "1"/"0" strings, so a missing file, a missing key or a garbled value can be read differently from place to place. I want the settings to be opened from the data folder, and each switch to come back as a plain on or off value. That way the system settings window, the tray reminders and the autostart prompt all agree on what counts as on.

Today the settings class takes a full file path, and each caller joins "UserInfo.ini" to the data folder on its own. In the system settings window, readSwitches copies tipCheck and cancelRemind straight into m_tipCheck and m_cancelRemind as strings. saveSettings normalises the incoming "1"/"0" again before writing. The startup code compares cancelRemind against "0", so any value that is neither "1" nor "0" counts as on there. Elsewhere only "1" might be treated as on. I want the file name to live in one place and the class to be constructed from the data folder. Every switch should read as true only when its value is exactly "1", and be written as "1" or "0" from a bool.

This window still keeps the switches as "1"/"0" strings, probably for the page it talks to. So here I only convert at the edge: true becomes "1" when reading, and comparison with "1" becomes the bool when saving. I don't want to change the window's own string interface. Other users of logOut and setLogOut, such as confirmLogOut and the login path, still need a look so they pass bools too.

Tests should pin down three things. A missing file reads as off. Writing true produces "1" under the same sections and keys as before, and the bytes on disk stay byte-for-byte unchanged. An unreadable file still reads as off, and a write then sets it aside.